Our cross-check against pxlib only covers files exactly as our writer lays them out. Real Paradox files sometimes stop right after the last record instead of being padded to a full block. We need coverage showing that pxlib and our reader still agree on such truncated tables, across block sizes and record counts.

Today the pxlib cross-check tests feed pxlib tables straight from our writer. One test runs over every block size we write, and another uses the demo's output. Neither case touches a file that ends before the last data block is full, which is a shape other tools produce. I want a test that writes a numbered table with WriteNumberedTable and cuts the file at the end of the last record. It should then check that CompareWithPxlib still reports agreement. It expects twice the record count, the same measure I assume the other cases use, though that is worth confirming.

Trimming an already-written file is simpler and more direct than teaching the writer a no-padding mode. It exercises the reader with no new writer code. I need a small table of cases (UnpaddedCases) covering the edges: a last block that is exactly full, a block with one record, and several block sizes. I also need a helper, EndOfLastRecord, that finds the end of the records from the header. If the reader assumes whole blocks, it probably needs a fix too.